Starting a recording has no automated coverage, even though its outcome depends on settings. We want tests for four cases: no channel chosen for saving, only the temperature chosen, a single analog channel chosen, and pressing start a second time while a recording is already running. For each case the tests should check whether a recording begins, how many files end up in the data folder, and what the saved rows contain. A second start should produce the "file is open" warning. These paths decide what users get on disk, so a regression here silently loses or corrupts data.

The test fixture builds a fresh MainWindow in `init()` with a shrunken time scale and already has a `feed` helper that pushes raw record bytes into the window. The existing tests check the summary statistics, but nothing runs the save path end to end. `onSaveFilePushButtonClicked` takes a notes string, and its behaviour depends on the `save_ain*_enable` and `save_temperature_enable` settings. With nothing selected, no recording should start. With only temperature selected, one should start and leave the channel columns empty. Calling it again while a file is open should only warn. None of that is pinned down today.

The first thing to settle is test isolation. Recordings land in `Dunvarik_Measurement_Technologies/Data` under the document address. If files from earlier rows or earlier runs stay there, counting entries proves nothing. So `init()` clears every file in that folder right after the window is created, which also fixes the path the test reads back. I prefer a data-driven test over four near-identical slots. Each row gives the five saved flags (channels 1 to 4, then temperature), whether to start twice, the expected file count, and the expected tail of every data row. The tail is the part that differs by selection. Empty fields between semicolons show that a channel is off, and the full case shows all four formatted values.

The flow I want to exercise is the same one a user follows. I set the flags, set `significant_digit` to 4 and pick the 1000 Hz rate index. Then I click start and wait with `QTRY_VERIFY` until `isMeasurementBackendActive` is true. After that I turn off plot refreshing, start the save and check that `shouldRefreshPlot` is true again afterwards. I expect the save path to restore it, so the test should catch a case where it stays off. `isRecordingInProgress` must match whether a file is expected. A `QSignalSpy` on `showWarningMessage` must see exactly one warning in the double-start row and none elsewhere, and that warning's text must be "Unable to access because file is open.".

To get predictable content, I feed 20 records with fixed values 7, -7, 0.5 and 1e5 and timestamps 1 to 20, then stop the save. The 1e5 value makes sure large numbers are printed in full, as 100000.0000, and not in exponent form. The -7 makes sure the sign survives. The file is expected to hold five header lines, then 20 rows, then an empty piece from the trailing newline after the split, so 26 pieces in all. Line 1 must read "Notes: n" so the notes argument reaches the header, and not the "again" from the second click. The second field of the first data row must be "0.000", which probably shows that the time column starts from zero for the first saved sample.

For edge cases, the "nothing selected" row returns early after checking that zero files exist, because there is nothing to open. In the double-start row, the file count must stay at one, so the second click neither creates a second file nor replaces the first one's notes. The single-channel row checks that channel 2 lands in its own column position with its neighbours empty, not shifted left.

No production code needs to change for this. The only addition to the fixture is the `QDir` include and the folder cleanup. I still need to check that the getters the test relies on, such as `getDocumentAddress`, `isRecordingInProgress` and `set_shouldRefreshPlot`, are reachable from the test.